The page command can only write its HTML page as UTF-16LE with a byte-order mark. Many text tools and web servers expect UTF-8 without a mark, so those users are stuck. Users should be able to ask, with --utf8, for the page in UTF-8 without a mark instead.

Right now saveTextFile always writes UTF-16LE. It puts each unit low byte first and separates lines with LF, with nothing after the last line. The header comment ties the byte-order mark to the Unicode flag. PageOutput::commit hands the partial page to saveTextFile, and runPageCommand calls commit. Nothing along that path carries a choice of encoding. I will add an encoding parameter to saveTextFile that defaults to UTF-16, so other callers keep what they get now. For UTF-8 I join the lines with LF into one u16string and convert it once with convertUTF16ToUTF8. Converting the whole text at once, not line by line, means a surrogate pair is handled together. The UTF-8 output gets no BOM, and the result is 1 only if both the write and the close succeed.

I also have to thread the choice through PageOutput::commit and its header. PageOptions gets an encoding field, set when --utf8 is parsed. A test should check that --utf8 gives UTF-8 bytes with no mark and with LF between lines, and that the default output is still UTF-16LE.